The per-file entries in the JSON report are still assembled the old way. Each field becomes its own string, the fields are collected into a vector and joined into an object, and only then is the object added to the file list. The other report entries are already written straight onto their list. File entries should work the same way, to avoid the temporary strings per file and keep one style across the report. The JSON output must stay exactly as it is.

Today `JsonReport::addFile` calls `AddItem` on `files_` with an `Object` built from a vector of `Field` strings. That vector holds path, sections, referencesChanged, blocksChanged, written, outputs and backup, where backup is either the quoted backup name or the literal `null`. Every file therefore allocates a string per field, a vector, and an object string before anything reaches `files_`. The `ItemOnto` writer already appends named fields directly onto a list string through `text` and `number`, so I want `addFile` to use it too. Two of the values are already JSON, not text or numbers: the `Bool` result and the `Array` of outputs. `text` would quote them, so `ItemOnto` needs one more method that opens the field and appends the value verbatim. That covers `null` as well, so backup can be either `text` with `MakeBackupName` or the raw `null`.

Once this is done, `AddItem` should have no callers left and can go; I need to confirm nothing else uses it. The field order must stay the same. I also need to check that `ItemOnto::text` escapes strings exactly as `JsonString` does, and that `number` prints the same digits as `Number`, so the bytes come out unchanged. A test should pin the exact JSON for a written file with a backup and outputs, for an unwritten file with `"backup":null`, and for a file written while `writes_` is false, where written reads false but backup is still named. It should also cover commas between several files.